The file-scope constant in the firmware version stub still uses the kCamelCase style, while the surrounding E2E platform code is moving to UPPER_SNAKE_CASE for constants. It should match the project convention so the naming stays consistent and reviewable across files. Behaviour must stay exactly as it is.

GetComponentVersion rejects a Component at or past FIRMWARE_COMPONENT_COUNT, or a null Version or Aux, with EFI_INVALID_PARAMETER. Otherwise it stores the marker 0xE2E00000 OR'd with the component index into *Aux, then looks up the scenario text, which may fail with EFI_DEVICE_ERROR. The marker constant is called kAuxMarker. That prefix style is being dropped across the platform sources: the UART console, the GPIO block publisher and the entry point's step table all move their constants to upper snake case, and the loop indices in the strap reader, the run check and the package list code become descriptive names. This file has only the one holdout.

I'll rename it to AUX_MARKER and keep its value, type and the single use site. A plain rename is enough. I'm not reshaping the constant, because the comment makes clear the driver is not meant to read it. It is file-local, so probably nothing else refers to it, but a quick grep should confirm that. No new test is needed. The existing e2e run should still see the same Aux value and the same status codes.